The set-up pictures decide for themselves whether each reagent is drawn as a solid or a liquid, and in what colour. The reagents table says the same thing again separately, and only a unit test keeps the two in step. Teachers who edit the tables cannot change how a reagent looks.

The reagents table should name each reagent's look (見た目) and accept 水溶液 as a state. The gas table should take an optional 装置図の注記 for the properties screen. Every mistake in these columns should be reported clearly. The row-count error should also say where on screen the rows appear, so people understand why the count is fixed.

Today `loadReagents` reads 状態 with `oneOf` against the list 固体・液体 and casts the result to `State`. If the column is missing, it warns and carries on. The pictures follow their own per-reagent answer through `drawnAsSolid`. The test `StatesAreThoseThePicturesDraw` exists only to catch the table and the drawing code drifting apart. That means two places hold one fact, and a teacher can reach only one of them. I want the table to be the single source: each row names a look, and the drawing code takes the look by name. `ApparatusArt.h` now exposes `reagentLooks()` and `reagentLookNamed()`, so the loader can check names against exactly what the drawings know.

The state column gains 水溶液. A solution is still a liquid as far as the generator checks are concerned, so `stateCell` returns `State::Liquid` and sets `r.solution`. It tests for 水溶液 before calling `oneOf`, so the cast never sees a third index. I still pass 水溶液 in the list to `oneOf`, probably so that its complaint about an unknown value names all three choices.

`lookCell` reports two problems. The first is a name that is not a known look; that message lists the known names joined with ・. The second is a look whose solidity contradicts the state. The comparison is skipped when the state is `Unknown`, which happens when the 状態 column is absent or its cell failed. That way a missing column does not cause a second error on every row. A missing 見た目 column is reported at error severity rather than as a warning, because nothing in the program guesses a look and the pictures cannot be drawn without one. A missing 状態 column stays a warning, as before, since only the generator check goes unverified.

The gas table gets an optional 装置図の注記 column. Old tables without it still make data, with a warning. The note is checked against `MaxApparatusNoteCharacters`, which is 18, because the band over the picture has room for no more. I count with `QString::size()`. That is fine for Japanese text in the BMP, but a character outside it would count twice.

While I am here, `CollectionNames` should be built from `vaporica::collectionName` over `CollectorCount` rather than written out again, because the set-up table parser now matches collector cells against that same function. I also give `checkNumbering` a third argument describing the layout, so each table explains its fixed count. Reagents explain it through `contract::ReagentColumns` × `contract::ReagentRows`, gases through the single column of buttons, and questions through the order and record sized to `MaxQuestions`. The message then ends by asking for exactly that many rows.

`StatesAreThoseThePicturesDraw` goes away together with `drawnAsSolid`. The refusal cases that quote gases.tsv line numbers now say 21 instead of 19. That follows the sample table, so I should confirm it against the actual file rather than take it on faith. New tests should cover several cases: an unknown look name is refused with the known names listed; a solid look on a 液体 reagent is refused; 水溶液 loads as `State::Liquid` with `solution` set; a table without 見た目 gives an error while one without 状態 only warns; a gas note of 19 characters is refused while one of 18 passes; and a gas table without the note column warns but still loads.